Destroying a config handle releases every value one at a time: each group's chain, every nested structure and every detached value. With large configs this teardown is costly. All of a handle's values should be freed together when it is destroyed, with no leaks and without racing lookups still running.

Today QAC_ConfigDestroy holds the node pool and calls group_release on the config's Data group, then release_detached. group_release locks and marks each set destroyed, walks the group's chain with release_chain, and deletes the sets. That walk descends node by node through every structure. Yet every node of the handle lives in handle->nodes, so I can hand the whole pool back at once and visit each node only to do the work a node needs. I split group_release into group_close_sets, which frees only the sets, plus the chain release. group_release has to read first_of before closing, because closing resets the group.

The new release_all_values holds the pool and closes the root group's sets. It then frees every node through the pool's release_all, whose behaviour still needs a look. Each structure's member sets are closed and each payload is freed. Last, the detached list is cleared under detached_lock. Detached values need no separate pass because they sit in the same pool, so release_detached goes. Each set's lock is still taken, so a lookup running in another thread finishes first. A test should destroy a config holding nested structures, strings, enumerations and detached values, and check under a leak checker that every payload and set array is freed exactly once.